The editor pairs an original language file and its translation line by line. Whenever the translation has drifted, for example through a longer header, a key added to the original, or an obsolete key left behind, the user gets a line-up offer and then "Replace the key?" prompts, and the markers talk about line positions. I want each translated line matched to the original by key, with no questions asked. The markers and their tooltips should say which keys the translation is missing and which keys the original no longer has.

At present a translation line is shown beside the original line with the same index. When the keys differ, the marker tooltip reports "The original line's key: Open=". A line past the end of the original reads "The original file has no line here." Moving into a drifted line and typing leads to a "Replace the key?" question, and this marker test has to pre-answer it through fixture.Messages.AnswerFor. That prompt and the load-time "Line up by key?" offer are the friction I want to remove. The cause is that line position is treated as the identity of an entry.

I am switching the pairing to keys. The other option the code points to is to keep asking and rewriting keys, but that edits lines the user never meant to change. With key pairing, a key the translation lacks gets the MissingKey marker and the tooltip "The translation has no line for the key “Open”." A key that only the translation has, such as Old, gets "The original has no key “Old”: readers of the translation ignore it." Moving past a missing key with the Down arrow must leave it missing, with no line inserted. Typing a value should give the key a new line in the translation. Changing a value back to the original should make it untranslated again.

This test's data changes to include a missing Open and an obsolete Old=Alt, and it drops the AnswerFor setup. For row 2 it checks Table().MarkerOf rather than the raw line text. The pairs, load and navigation tests change along with it. They need to cover an extra header, repeated keys, missing sections and an empty translation. In the empty case every key is missing, and no error box may appear.